Date-times that carry no offset are built as the machine's local time. In a zone whose daylight-saving time begins at midnight, such as 4 November 2018 where that midnight never happened, that date's midnight comes out invalid or shifted. A date field then reads, compares, prints or round-trips wrongly. Examples are a DTM of "20181104", a date stored in a date-time field, and an installation TIMESTAMP of "2018-11-04 00:00". A date-time without an offset should keep the wall clock it states on a machine in any zone, and every annex should print the same everywhere.

Today, wherever a date or a date with a time becomes a date-time, the code calls the plain QDateTime(date, time) constructor. I see this in Value's date-to-date-time conversion, in ClientDataSet::normalizedValue for SqlDateTime fields given a QDate, in parsePacketValue for eight-digit and offset-less packet texts, and in ItensRelatorio::deDataHora. That constructor interprets the value as local time. When the local zone skips midnight at the start of daylight-saving time, QDateTime(QDate(2018,11,4), QTime(0,0)) names a local time that does not exist. Qt then either marks it invalid or moves it to 01:00, so the text, comparisons and packet output drift. Dates that do carry an offset already use Qt::OffsetFromUTC and are fine.

I want one helper, port::wallClock(date, time defaulting to midnight), that builds a date-time with a zone-independent time spec, so the date and time stay exactly what was stated. Each of those call sites switches to it. Patching each site to detect the gap would scatter the logic and still leave results that depend on the machine's zone. A QDateTime of the machine's clock, like QDateTime(QDate(2019,3,5), QTime(14,7)), still has to compare equal to the wall-clock form of the same reading once wrapped in a Value. Its toString must also be unchanged. Value's comparison and text therefore have to treat the two specs as the same wall clock. That part needs a look in Value itself.

The tests run under each zone in a shared list of zones with a missing midnight, switched by a scoped guard. In the Value test, 4 November 2018 at midnight must be valid, show 00:00, print as "04/11/2018 00:00:00" and sort before 00:30. Packet tests check that DTM and SDT read as they stand and survive the Utf8Xml, Binary and AnsiXml forms. The existing expectation that a date converts to a QDateTime at midnight becomes port::wallClock of that date.